The installed-package consumer test only checks a program that links both the core and the widgets library. Nothing verifies that an application can build and run against the installed core alone, with no crash dialog available. I want the same consumer source to also serve as a core-only program. Built that way, it should confirm that the core headers and library suffice on their own. It should also confirm that the handler reports no crash restart when no dialog exists.

The consumer program today includes every public header, including the crash dialog arguments, the error handle dialog and its launcher. It exercises LogSystem and Response. Then it round-trips CrashDialogArguments and checks ErrorHandleDialog::translationFileName. Finally it dladdr's one symbol from each library to print where each was loaded from. All of that assumes the widgets library is present, so it cannot show that the core stands by itself.

Rather than writing a second source file, I'll compile this one with a CONSUMER_CORE_ONLY define, which the consumer-core project can set. Under that define, the widget headers and the CrashDialogArguments/ErrorHandleDialog block drop out. The crash dialog launcher header is added outside the guard, since it probably belongs to the core. For the core-only case I add a check that LogSystem::handlerCrash() is false, returning 8 otherwise, because without a crash dialog there should be no restart. I run that check in both builds. It still needs a look whether the full build's setup leaves handlerCrash false there too.

The symbol loop currently builds its initializer list from two fixed reinterpret_casts. I'll hoist the widgets symbol into a variable that is null in the core-only build, and have the loop skip null entries. That way only the core library's path gets printed and checked, and dladdr's failure return of 5 stays reserved for real lookups. The consumer-core project files and the test driver that expects exit code 0 and the printed paths need matching updates elsewhere.